The SMTP component reaches its proxy/firewall handling through a grab-bag of firewall-specific methods on the TCP client port: the type setter, the host setter and getter, the user and password field setter, and proxy-token registration. This mixes proxy-tunnel concerns into the general socket class. Every protocol core has to know these port-level firewall methods, and the port class keeps growing. Proxy configuration should live in one cohesive place that the port exposes. The SMTP core's property get/set, auto-detect and config-string paths should keep behaving exactly as today while using that place.

Today SmtpCore talks to port_ for everything firewall-related. The constructor registers proxyTokens_ through port_.setProxyTokens. setProperty, getProperty, setFirewallAutoDetect and configFirewall call port_.setFirewallType, port_.setFirewallHost and port_.firewallHostText, plus the static TcpClientPort::setFirewallField for user and password. Reads of the raw struct go through port_.firewall(), as in port_.firewall().type, .port, .user and .password. The firewall behaviour belongs to a proxy tunnel, but TcpClientPort is the class that carries its API. That is what I want to pull apart.

The plan is to move that behaviour into a ProxyTunnel object, reached through port_.tunnel(). The SMTP core then calls tunnel().setType, tunnel().setHost, tunnel().hostText, tunnel().setProxyTokens and the static ProxyTunnel::setField. One thing stands out. The old setFirewallHost and firewallHostText took no address-family argument, so the port must have been looking at its own IPv6 setting when it resolved or formatted the host. Once the tunnel is a separate object it has no such state, so I pass port_.ipv6() into both setHost and hostText at every call site. I would rather do that than give the tunnel a back-pointer to the port, because a back-pointer would bring the coupling straight back. The cost is that each caller has to remember to pass the flag, and I need to apply it the same way in setProperty, getProperty, setFirewallAutoDetect and both branches of configFirewall.

I am leaving port_.firewall() alone for the direct field access: type, port, user and password in getProperty, FirewallPort in setProperty, and the type assignment in setFirewallAutoDetect. That keeps this step small. It probably means firewall() now forwards to the tunnel's settings struct, or the tunnel holds a reference into the port's struct. I still need to check that both views refer to the same storage. If they did not, a host set through tunnel() would not show up in anything that reads port_.firewall().

The return codes matter. setHost has to keep returning the same int error codes that setFirewallHost returned, because setProperty, setFirewallAutoDetect and configFirewall pass them straight through. setType, like the old setFirewallType, returns nothing used here, and the callers still return 0. setField must keep whatever length or encoding handling setFirewallField had. In setFirewallAutoDetect the order stays the same: the type is set to kFirewallSocks5, then the host, then the port only when proxy->port is non-zero.

Outside this file, TcpClientPort needs a tunnel() accessor and an ipv6() accessor, and ProxyTunnel needs the moved logic. The other protocol cores that use the old methods will need the same migration, or the old methods kept as forwarding shims for a while. Where the tunnel is used during connect also needs a look, so that it gets the current IPv6 flag there as well.

Tests should pin down the round trips. Setting FirewallHost through the property and through the config string and reading it back should give the same text as before, with IPv6 both on and off. An invalid host should still return the same error code. FirewallUser and FirewallPassword should round-trip. Auto-detect should still switch the type to SOCKS5 and apply the detected host and port.